The BMP header reader carries its own hand-written little-endian helpers for pulling 16- and 32-bit fields out of the file and info headers. Qt already provides this. Keeping private copies means more code to review and another place where a shift or sign mistake could slip in. I want the reader to use the framework's byte-order facility so it reads like the rest of the imaging code. The parsed results must not change: same width, height, bit depth, data offset, compression handling and rejection rules.

Right now readHeader relies on two helpers in an anonymous namespace. le16 ORs two bytes together, and le32 assembles four bytes into a quint32. Both are called on raw uchar pointers into the byte array at fixed offsets: 10 for the data offset, 0, 4, 6 and 10 in the core header, and 4, 8, 14 and 16 in the 40-byte-plus info header. The helpers are correct, but they duplicate qFromLittleEndian from QtEndian. The surrounding code is also being tidied so that shared support lives in one place rather than in each decoder; the PNG decoder is similarly dropping its private error callbacks. So I'm removing le16 and le32 and calling qFromLittleEndian directly with an explicit quint16 or quint32 template argument. That needs the QtEndian include.

The thing to keep exact is the types. The pointer overload of qFromLittleEndian reads from unaligned memory, so handing it p + 10 or info + 14 is fine. The template argument has to match the field width: quint16 for the OS/2 core header's width, height and bits, and for bits in the newer header. Width still goes through qint32, and height still goes through qint32 then qint64 before std::abs, so a negative (top-down) height keeps becoming its magnitude. I'm not touching the size guards, which check kFileHeaderSize plus kCoreHeaderSize up front and the extra 40 bytes for larger info headers. The fixedRows rule for compression 0, 3 and 6 also stays as it is.

Tests should check that each field comes out the same as before. That means a core-header BMP, a 40-byte-header BMP with positive height, one with negative height, and one whose width has the high bit set. Truncated buffers and a missing "BM" signature should still be rejected.